The test canvas that fails with "surface lost" spells out every one of the Canvas interface's drawing calls as an empty override. Only picture drawing, text output and flipping matter to it. This boilerplate hides what the fake does and has to be edited whenever the interface changes. It should state only its failure behaviour and get the rest of the do-nothing surface from somewhere else.

FailingCanvas derives straight from Canvas and stubs everything. CanDraw returns true, TextWidth and TextHeight return 0, GetGammaRamp returns false, and every setter or shape call is empty. The only real behaviour is in three places: DrawPicture calls FailIf(!atText), TextOut calls FailIf(atText), and Flip counts flips. NullCanvas already exists as "a surface that can always be drawn on and keeps nothing", and its CanDraw also returns true. It is marked final, though, so it cannot be a base. I'll drop the final from NullCanvas and derive FailingCanvas from it, keeping only DrawPicture, TextOut and Flip. I don't want a second stub base class beside NullCanvas.

The edge cases are the stubs I stop writing by hand. I need to check that NullCanvas's TextWidth and TextHeight and the rest behave the same as the old empty bodies. NullCanvas's default constructor passes gammaRamp false, so GetGammaRamp should probably still return false and leave the fades off, but that needs a look. The failing-surface tests should still pin down that flips are counted, that failures happen at pictures or at text depending on atText, and that nothing fails once failing is false.